Several window-manager tests carry their own copies of the same steps. Each one waits for a dialog to be framed and in front, saves a framed screenshot when ORLO_SCREENSHOT_DIR is set, closes a window the way a user does and answers the "unsaved work" box and any file dialog after it, shows a main window before checking its prompt chain, and checks that the list choice opens the port chooser. The copies use different waiting limits. The close helper also retries a fixed number of times and can touch a window that was deleted while closing. These steps should be shared once, with one consistent way of waiting.

The shared prompt-window header already has the building blocks: `ButtonReading`, `AnswerFileDialog`, `CloseFromTheWindowManager` and `AskThroughWindows`. The tests built on it still hold their own copies of the surrounding logic. The analyser test in the driver library polls for a modal window, waits until it is framed and active or a minute has passed, grabs a screenshot, clicks the named button and answers a file dialog. The Tessio test has its own `SaveFramePicture` and counts timer ticks up to 1500 as its limit. `AskThroughWindows` inlines the same screenshot grab and its own 60000 ms "framed and active" wait. I want each of these in one place, so the limits stop drifting apart.

`CloseFromTheWindowManager` loops six times. Each time it activates the window with xdotool, sends Alt+F4, and blocks in `QTest::qWaitFor` for up to ten seconds. Two things bother me. Its total time is an accident of retries times wait, not a deadline the caller can set. It also reads `window.isVisible()` on every check, and a window that deletes itself on close would leave that as a dangling reference. I'll rewrite it as a single `RunEventsUntil` with a deadline argument that defaults to `WindowManagerDeadline`. It holds a `QPointer` to the window and checks `!alive` before touching it. The key is sent from inside the predicate: on the first check, since the timer is not yet valid, and again whenever ten seconds pass with no effect. That keeps the resend for a key lost on a busy desktop. This also drops the last use of QTest in the header, so its include goes, and `QPointer` and `<memory>` come in.

The "framed, in front, or give up after a while" condition moves to `TWindowInFront::Ready`, in its own support header. `AskThroughWindows` keeps its own null/visible/recently-answered guard in front of that call. The new close-and-answer helper passes `activeModalWidget()` straight in, so `Ready` must cope with a null or hidden widget. I need to confirm that when I write it.

For the analyser close I'll add a helper that returns a small struct holding the box text, the clicked button's text and the file dialog title. It starts a 20 ms poll and clicks the matching button only once, guarded by `clicked` being empty, so a box still on screen after the click is not clicked again. It saves the box's picture under the caller's name, answers any file dialog with the given path, asks for the close, then waits up to 120000 ms for a click and then for no modal window to remain. Its expectations are gtest `EXPECT_TRUE`s, the close's and the box's with messages, so a missing close and a missing box fail differently. The caller checks the returned strings against the expected wording and dialog title.

`SaveFramePicture` becomes public in the header and returns early when the environment variable is empty. `AskThroughWindows` calls it with the name plus the question's name, which keeps the old file naming. The port-chooser check (`Choose` asked with "Select PORT" giving window class `orlo::TCOMF`) and the "show the main window framed, make its prompt, scope it, run every question" sequence also become helpers. The IDE test then shrinks to one call, and the driver test's port-chooser check to one call. The IDE test passes `MakeIdePrompt` as a factory taking the parent widget, and `ShowFramed` replaces the plain show-and-exposed wait, so the window manager has framed the main window before any dialog parents on it.

The existing tests should keep the same behaviour. Every question kind still appears in a window with the right class, title and answer. The port chooser is still `orlo::TCOMF`. For each button and language, the analyser close still reports the box text, the clicked label and whether a file dialog opened. The Tessio rename and file-dialog tests need only the shared picture helper, `ShowFramed` and the in-front check.